When saving a PNG over an existing file, a failed save can leave that file truncated or half-written. This happens when the image is one the writer refuses, or when libpng reports an error partway through. The target is opened for writing before any encoding starts, so the old contents are already lost by the time the failure shows up. A failed save should leave the file on disk exactly as it was, and a successful save should produce the same PNG as today. Scripted streams that throw while writing should still see their exception reach the caller.

Right now `CPngHandler::Save` opens the locator with `OPEN_WRITE` before it builds the write job. libpng's `WriteCallback` then pushes each chunk straight into that stream through `StreamCall` and `WriteAll`, refusing any chunk above `UINT32_MAX`. If the image turns out unusable, or libpng longjmps out through `OnPngError`, the stream has already been opened and partly written, so the old file is gone. The cause is purely ordering: the destination is touched before we know the encode will succeed.

My fix is to have libpng write into memory instead. `PngIo` gets an output vector pointer, and `WriteCallback` appends to it. The append sits inside a try/catch so an allocation failure becomes `png_error` rather than a C++ exception unwinding through libpng's frames. Only after libpng finishes, `ok` holds, and no `io.error` was stored to rethrow, do I open the locator. That happens in a helper, `SaveFile`, which opens the stream and writes the buffer. The helper also makes the RLE handler's save all-or-nothing, so both handlers share one path.

The helper writes in parts of at most 1 GiB, so the old per-chunk `UINT32_MAX` check is no longer needed. It ends with `drelres::FinishWriting`, which probably decides whether the file is committed; that needs a look. A script stream's write exception now fires outside libpng, so it should propagate normally, though I should confirm `WriteAll` doesn't swallow it. The cost is holding the whole encoded file in memory, which is acceptable since the rows are already buffered.

Tests should cover three things. Saving a refused image over an existing file must leave its bytes unchanged. A normal save must round-trip. A throwing scripted stream must still surface its exception to the caller.